The same hex-digit decoding helper is copied into at least six source files, including the HCL encoding functions, URL/percent-decoding code, JSON parsing and the git fetcher. We want one shared definition so that every caller decodes hex digits identically and fixes land once.

Right now this encoding file, like several others, defines its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The copies are identical today, but nothing keeps them that way. I intend to provide a single HexValue in the base library, in a base/hex.h header, with exactly this contract: an int result and -1 for a non-hex character. Callers depend on that sentinel, so it has to stay.

In each file I replace the local copy with "using base::HexValue;" inside the anonymous namespace. That keeps every unqualified call site as it is, and I don't have to qualify each use. Each affected file also includes the new header, and the base header and its implementation still have to be written. A test should check the digit, lowercase and uppercase ranges and their boundaries, and confirm that characters next to them, such as 'g', 'G', '/' and ':', return -1.